In the parameters panel, the closed computation-mode box cannot tell the modes apart. The mode names all begin with the same long stretch and differ only at the end. The box is narrower than the longest names, so it cuts the text, and what survives is the shared start. Several modes then look identical, and the user has to open the list to see which one is selected. The closed box should show each mode in a form that fits its width and still differs from every other mode's, so the current choice can be read at a glance.

Today computationModeCombo is a plain QComboBox. It is filled with shapeFunctionName for each id in kComputationModeOrder and set to AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 16, so the longest name does not widen the form column. Its popup view gets a minimum width of the column's size hint plus 24, so the open list shows whole names. The closed box, though, paints whatever fits in its edit field. The names differ only at their ends, so the trimmed forms collapse into one another. The form also puts the box beside its "Computation mode" label, which leaves it even less room.

I could widen the box or drop the minimum contents length. That would reopen the problem the existing comment warns about: the longest model name would set the column's minimum width. A model with shorter display names is another option, but the list and the rest of the code probably rely on shapeFunctionName. What I want is to keep both ends visible, so I will elide in the middle. I will subclass QComboBox with a small MiddleElidedComboBox that overrides paintEvent. It draws the complex control through QStylePainter, asks the style for the SC_ComboBoxEditField rect, and replaces currentText with fontMetrics().elidedText(..., Qt::ElideMiddle, width) before drawing CE_ComboBoxLabel. Everything else, items, data and popup sizing, stays the same. I will also give the box a row of its own under a separate label, so it gets the full panel width.

Edge cases matter. Middle elision only separates names whose differing tail survives at the given width, so the test has to run at a realistic panel size. A name that already fits passes through elidedText unchanged. I use the widget's own fontMetrics for elidedText, which should be the same metrics the style uses for the label.

For the test, I will install a QProxyStyle on the combo that records the currentText and edit-field width passed with every CE_ComboBoxLabel. With the window at 1600x1000, I first assert that the box is narrower than the advance of item 3's text, so the test really covers the cut-off case. Then, for each index, I repaint and check that the painted text's advance is at most the field width. At the end I check that all painted texts are distinct. I will reset the style before the proxy goes out of scope.